The chip list form shows each chip's ID, ordinal number and code, but not its state (free, lost and so on). To see whether a chip is in use or blocked, staff have to open the chip editor for each chip. The list should show the state too. It must stay read-only there, because the state belongs to the chip editor. The window should also be wide enough to fit the extra column.

The form builds its grid columns from a fixed set of field/title pairs: Cip_Id, CipPoradCislo and CipKod. The grid subclass, TChipGrid, overrides edit() and refuses in-place editing only for Cip_Id. So I add a fourth pair, "Stav" titled "Stav". The grid then needs to refuse editing on that column too, otherwise a user could type arbitrary text into the state cell. The state is a coded value that the chip editor manages, probably through the texts TCipy::StavTexts provides, so free text in that cell would bypass the editor's rules.

I could make the column read-only some other way, such as through a per-column flag, if TDBGridColumn has one. The existing guard already keys on the field name, though, so extending that condition is the smallest consistent step. I also update the class comment to match. The form's width goes from 420 to 520 so the new column fits. I still need to check that the underlying query actually provides a Stav field, presumably a text computed from the numeric state. If it doesn't, the column shows nothing. A test should confirm that the grid lists the state and that edit() returns false on the Stav column as well as Cip_Id, while code and number stay editable.